Once a thread's log has been moved into a local folder, its property window gives no way to bring it back. The only way is to juggle the .dat, .inf and memo files by hand, and any stale redirect has to be cleaned up too. The thread page should offer a way to move the log back to the board it came from. The move should be all or nothing, so a half-done move never leaves the log split between two places.

Today SetThreadItem fills the whole thread page in one go: path, sizes, names, dates, memo and marks. It then switches to page 0. InFavorites is already disabled when item->LOCALLOG is set, but nothing on the page acts on a local log. I'll add a "ローカルフォルダから戻す" button next to "色設定の初期化". It is disabled by default and enabled only when LocalFolderReturn::FormerBoard(*item) finds a former board. The move itself belongs in that helper's MoveBack rather than in the window, so it can do the whole file set or nothing. On failure I show an error message.

After the move the page has to reflect the new state: the path, the disk size, the button and the favourites box. So I'll split the filling out of SetThreadItem into ShowThread and call it again after the click. The page switch stays in SetThreadItem. DiskSize currently keeps any old text when the log is missing. ShowThread must clear it instead, because it now runs more than once.

The test should cover several things. The button is off for a board thread and on for a local one. Clicking it brings back the .dat, .inf and .txt byte for byte, leaves the local folder empty and clears LOCALLOG. A fresh item of the board then finds the log directly, not through a redirect. Finally, when one file (such as the .bak) is blocked, nothing moves.